The folder picker behind the new-test form's Browse button is hard-wired to that form: it must be built with the form and pushes the chosen folder straight into it. It should simply report the chosen folder so any caller can use it, with less coupling between the forms.

Today FrmDirBox takes a FrmNewTest* opener, keeps it in a QPointer, and on OK calls opener_->setLocation with the selected path if the opener still exists, then closes. So the picker's header needs FrmNewTest, and the dialog cannot be reused or tested on its own. I want the picker to announce the result with a folderChosen(QString) signal and let whoever opens it connect that signal. This fits with the frame also connecting the forms' testOpened signal to openTestViews instead of the forms calling the frame. With Qt's connect, a destroyed receiver drops the connection automatically, so the QPointer guard is no longer needed.

The constructor shrinks to just a parent. FrmNewTest::browse then builds the picker without a parent and connects it to setLocation. Its later setParent call for the no-frame case still makes the picker a window of the form. The test for the case where the form is closed before OK must still pass. It connects the signal, destroys the form, and clicks OK. The picker should only close, without touching the dead form.